A PDF page whose content stream shows an enormous amount of text, for example one stream of text shows invoked many times, makes the text layout grow without limit. Every output format that lays text out is affected. Such a page should still convert: keep its text up to a generous per-page character limit, drop the rest, and report this once per page so the truncation is not silent.

Today characters reaching drawChar and actual-text spans flushed in flushActualText go straight to layoutPage->appendChar. Nothing bounds how much one page can pile up, so a hostile or degenerate page can blow up memory and layout time. I'll keep a per-page count, reset in startPage, and charge it just before each appendChar. An actual-text span costs its text length. The check is written as n <= budget - used, which cannot overflow because the count never goes past the budget. Once the budget is spent, a flag stays set so later small characters don't slip in, and the error names the page only the first time. The budget is a static member set far above any real page, so tests can lower it.

A test should build a page with many text shows, convert it to every format under a lowered budget, and check three things. Each conversion succeeds. Formats that lay text out report the message exactly once, and image output does not report it. The text output holds at most the budget's worth of letters and digits, but still most of it.